The receipt printer takes the whole Till and reaches into its bill state, option store and ini paths directly. That couples printing to everything the till holds. Printing should depend only on the pieces it actually uses, so it can be built and tested in isolation.

Today ReceiptPrinter is constructed from Till& and keeps till_. It reads ultimoConto, cat and opt from it. It writes the format, the printer and the paper-calculation mode through till_.store.ScriviIni with till_.paths.gFileIni. The layout also receives the whole till. Since the Till is being reshaped, I want the printer to take a small bundle of references instead. The bill state now lives in a Conto, and settings writes go through the typed gateway. The bundle holds opt, cat, settings, clock, sleeper, the last bill and the bill number, and Till hands it out through PartiStampa(). That is narrower than passing the Till or passing SaleParts.

In this entry point, the printer setup changes to take till.PartiStampa(). The startup header now comes from startup/startup.h. Every other constructor call changes too, in the benchmark, the panel tests and the Banco fixture. The benchmark and the Banco fixture also move to conto.ultimoConto and the per-bill gRistampaFatta. One thing still needs a look: SelezionaCalcolaCarta no longer assigns opt.gCalcolaCarta directly. It relies on settings.Set updating it. Tests should pin that a format or printer choice is persisted, and that the paper mode takes effect at once.